The print dialog's model picture (Modele) is only a static illustration. Before sending a catalogue to the printer or to a PDF, a user cannot see what the pages will really look like: where they break, how the header, date and font size come out. Mistakes are found only after paper is wasted. Clicking the model picture, or pressing Return, Enter or Space while it has the focus, should open a view of the actual catalogue pages, laid out exactly as they will print, with the current choices applied.

Today Modele is a plain QLabel showing a scaled picture. It takes no clicks, and nothing in the dialog draws the catalogue anywhere except through Impression_Click to the real destination. The pages come from a CatalogueLayout built over m_printer, entriesToPrint() and catalogueOptions(), and printed with a time from m_clock(). A preview should reuse exactly that path so it cannot drift from what prints.

So I am turning Modele into a VbPicture. That is a QLabel that emits Click on a left click or on Return, Enter or Space while focused, and draws a frame when it has focus. I am adding a tooltip and connecting Click to a new Modele_Click slot. Writing a separate drawing routine for the preview is the alternative the dialog seems to invite, but it would duplicate the layout logic. Instead, the printer service gains previewPrinter(), which builds a QPrinter with the destination's resolution and page layout, and setPreviewTarget(), which redirects the painter to that device. The base PrinterService returns nullptr, so Modele_Click simply does nothing when there is no printer able to preview. ApercuPages runs a callback to render into its target. I wrap that callback in Curseur_Attente/Curseur_Normal and clear the target afterwards.

The time is captured once, so every re-render shows the same header. setPreviewTarget aborts any open document rather than finishing it on the other device. I expose m_apercu through apercu() so tests can reach the open dialog. A test should give a fixed clock, click Modele, and check that the preview's pages match a real print: same page count and same header text.